In the print settings page, the layout style and header layout pickers only offer bare numbers ("1" to "6"). The person and cost column widths are spin boxes from 1 to 9. A user cannot tell what any of these choices looks like without trying it. The choices should appear as descriptive names, and the column widths should be picked from named options as well. The stored settings values must keep their meaning so existing configurations still work. The controls should also be identifiable by name so tests can find them.

Right now BuildPrint fills fLayoutStyle and fHeaderLayout with six entries, "1" to "6". fColPers and fColCost are QSpinBoxes with the range 1 to 9. The numbers carry no meaning for the user. The fix is to show names while the saved value stays an index. The combo's item index is the value stored, so the labels can change freely as long as their order matches the numbering the reports already use. I'll add a short comment saying the item index is what gets stored.

The names belong with the report code rather than being hard-coded in the dialog, so I'll pull them from RepTexts (reports/reporttexts.h). I'll use LayoutStyleNames, HeaderLayoutNames and ColumnWidthNames, so the report side and the settings page agree. fColPers and fColCost become QComboBoxes here and in the header declaration. Both width combos share one name list, so I fill them in a single loop. The code that loads and saves these settings needs a look. A spin box value in the range 1 to 9 and a combo index starting at 0 probably differ by one, and setValue/value calls must become setCurrentIndex/currentIndex with the right offset. If I get that wrong, every stored width shifts silently. I also need to check that each name list has as many entries as the valid range, or an out-of-range stored value will select nothing.

Each combo gets an objectName (ComboLayoutStyle, ComboHeaderLayout, ComboColWidPers, ComboColWidCost) so tests can locate it. A test should open the print page and check that each combo lists the expected names. It should load a stored value and confirm the matching item is selected. After Ok, the same value should be saved back unchanged.